The boot session ID sanitizer carries its own loop that repairs UTF-8 and keeps only alphanumeric, '-', '.', and '_' characters. Other places probably need the same filtering. Put that filtering in one reusable spot so identifier sanitization behaves the same everywhere, without changing this function's output.

Right now sanitizedBootSessionID repairs the input with text::repairedUTF8 and walks the scalars with text::forEachScalar. It appends only alphanumerics and the three punctuation characters '-', '.', '_', then truncates to 128 characters with text::prefixCharacters and falls back to "unknown" when nothing survives. The filtering step is general "keep identifier-safe scalars" logic, and keeping it inline here invites copies that drift. I'm moving it into a text helper, keepingIdentifierScalars, which takes the raw string_view. I'm not adding a flag or predicate parameter, because a fixed allowlist is the whole point.

The helper has to do the UTF-8 repair itself, or invalid input would behave differently. Order matters too: filter first, then truncate to 128 characters, so the length cap counts kept characters only. Tests should cover invalid UTF-8, non-ASCII letters (isAlphanumeric on scalars), input that is all punctuation and so yields "unknown", and the cap at exactly 128 after filtering.